Generated planets do not get station places yet. A crew docked at a body therefore has nowhere to carry out activities, and the system's first body is treated as the cataport only because of its index. Each generated body should build its own places, with the cataport places on the first body and station places on every other body, tied to the owning planet and the world's activity catalogue. Separately, the player world handed to the player carries no ammunition data per weapon slot. It should carry each weapon's projectile kind and its capacity.

Right now `linkStationActivities` is an empty inline stub that the generator calls for the new bodies, and `PlanetaryObject` has no station environments at all. I'm giving each planet two `SpaceStationEnvironment`s. In the world, I iterate `mPlanetaryObjects` by index. Index 0 gets its cataport environment and every other body gets its station environment. For each one I set `mOwnerPlanet` and point `mCatalogue` at `mActivityCatalogue`, then call `createActivities`, which marks the environment built. I key off the index rather than `isCataport()` because `isCataport` will now check the cataport environment's built flag, and at this point nothing is built yet. The index check matches what the generator intends. A test should confirm that each body has exactly one environment built, that it has the expected place count and owner, that `offeredTaskEnvironment` returns it, and that body 0 reports `isCataport`.

For `playerWorld`, the player is built before the world fills its own weapon table, so I can't read the world's table at that point. The table holds constants, so I fill a local `WeaponTable`. For every slot in `weaponAmmunition` where `getWeapon` returns a definition, I store the projectile kind and `capacity()`. Slots with no weapon are left at their default values.